The MQTT bridge publishes too much and says too little. Each board change sends the retained state twice. Every reconnect re-announces every board and clears every empty one, whatever the broker already holds. The Home Assistant text, mode and brightness entities follow whatever the board shows, so an alert moves them, and editing the text loses its fields. A malformed JSON message gets shown as literal text. I want the broker told only what it lacks, once per change. The state should also carry the item as it was set, and broken JSON objects should be refused.

Today the constructor wires both `showingChanged` and `contentChanged` to publishing the state. A single change raises both, so the broker gets the same retained state twice. On `connected()` the bridge publishes "online" and then calls `publishBoard(board, true)` for every board. That re-announces every discovery config and empties the state and configs of every empty board, even if the broker holds exactly that already. `m_announced` only remembers what this run did. It knows nothing of what the broker retains from an earlier run or an earlier link.

I don't want more bookkeeping of my own. I'd rather ask the broker what it retains and keep a map of topic to payload, `m_retained`. Then publishing a board means comparing each wanted message with that map and sending only the ones that differ. Both engine signals and `declarationChanged` can then go to one `publishBoard(int)`, because the second call finds nothing new. To learn what the broker retains, `connected()` subscribes to the status topic, the states wildcard and, with discovery on, every config topic that `withdraw` names. While `m_reading` is set, retained deliveries are recorded. The broker sends the retained messages at subscription before it handles our later "online" publish. So when that "online" comes back without the retain flag, the read is over. In case it never comes back, a single-shot timer of `readRetainedMs` logs `RetainedUnread` and carries on anyway. A disconnect stops the timer. After the read I unsubscribe from those filters, except any that are also a `{mqtt:}` topic in `m_topics`, and publish every board. `publishBoard` does nothing while reading or while unlinked. The client probably needs to drop messages that were not acknowledged when a link died, so stale ones are not replayed. It reinitialises on reconnect for that reason.

Order matters in `boardMessages`. A present board gets its state before the configs that point Home Assistant at it. An emptied board has its configs withdrawn before its state is emptied. After each publish the map is updated, and an empty payload removes the entry.

The state should carry an "item" key with the current item's text as stored, plus mode and brightness. It is null when there is no playlist. "Current" is already worked out inside `message()`: the item showing, or the first one while an alert or nothing shows. I'll lift that into `currentItem` so `state` and `message` share it. The discovery templates then read `value_json.item`, guarded for an emptied or non-JSON state.

The plain-text fallback is duplicated between `message` and `groupCommand`. The group version hardcodes mode 0 and brightness 99. I'll move it into one helper that takes the current item. Groups pass a default `PlaylistItem`, which is probably left and 99 as well. The helper also stops treating unparsable JSON as text when the payload opens like an object: a brace followed by a quote, a closing brace, or nothing. Text such as "{name} here" still counts as text, because there the brace opens a field name.

The test should pin down that each command changes the board's state topic exactly once. It should count the publishes, wait a little, and check that no second one follows. Reconnect behaviour is also worth a test: nothing should be republished when the broker already holds the right payloads.